In the Techno22 scene, each overhead rotor's hub tube uses a different material from the rest of the rotor. When the scene is written out with one material per mesh, the rotor is split into pieces. Only part of it then turns, and the rest stays behind. Each rotor should come out as a single object that turns whole.

Each of the three rotors, named "Cylinder2" plus 1 to 3, has its origin at its hub. The hub is an AddTube drawn with `metal`. The blades are probably added with `chrome`, judging by the comment I am writing. Export probably splits a mesh by material. If so, the hub tube becomes its own object with its own frame and does not rotate with the blades. The simplest fix is to make the tube `chrome` so the whole rotor has one material. I could teach the export to keep animated meshes whole, but that is a bigger change. The Techno11 "tarzan" pod has the same problem: its cable tube is `metal` above a chrome sphere. It gets the same swap.

I will add a test that loads each moving object (the three Techno22 rotors and tarzan) with FindMesh. It asserts that the object exists and that every face shares the first face's material. That way a later material edit cannot split these objects again without the test failing.